Three small things in the main window feel off. The export-as-image file dialog carries only the generic save title, so it is unclear which command opened it. After saving, the undo history does not know that its current step matches the file. After opening a drawing, the view can stay scrolled wherever the previous drawing left it instead of starting at the top-left corner.

The save hook in CreateDialogHooks builds a QFileDialog, sets save mode, any-file mode, the name filter and the default suffix, but never sets a window title. Open and save can keep Qt's own title. The export, which uses SaveDialog2, should show the command's translated name, "Als Bild exportieren". I am giving that one decision its own place, FileDialogTitle, which compares the dialog by address with SaveDialog2 and otherwise returns an empty string. The hook then sets the title only when the string is not empty. That is simpler than carrying a title field in every FileDialogFilter, and it keeps the other dialogs untouched.

SetUnChanged clears State.Modified and rewrites the caption, but History is not told that this step is what the file holds. I am calling History.setClean() there. In OpenFile, History.clear() runs first, so the clean mark then lands on the empty history. OpenFile also does not reset the scroll bars, so after UpdateEds and SetUnChanged I am calling ScrollToTopLeft.

Tests should check three things. The export dialog's title is the translated string and the other dialogs keep theirs. The history reads clean after a save or an open. Both scroll bars are at zero after an open.